When the encoder link drops, for example when the cable is pulled or the board resets, the main window gives no sign of it. The depth keeps showing the last value as if it were live, and the port button still names the port. The operator should see plainly that the encoder is disconnected while it is down. Once the link is back, the display should return to exactly what the link last set.

Today `set_text` writes MainLabel2 and MainPanelOpenCom straight into Label2 and Panel_open_com, so the view keeps no copy of what the link meant to show. The link now reconnects on its own, and it needs a way to tell the view that it is lost or back, which means `show_link_lost` on `LinkView`. To mark the widgets and later unmark them, I keep the link's own text for each in `depth_line_` and `port_caption_`, with a have-flag, and I render both through `show_depth_line` and `show_port_caption`. That way a depth update that arrives while the link is down still gets the "déconnecté" suffix, and nothing is stacked twice.

There are some edge cases. If nothing was set yet, Label2's current text, which may come from the recording's reset, becomes the base. The caption falls back to "Port". Label2's own style sheet is saved before greying and then restored. A repeated call with the same state does nothing. Tests should check that lost-then-back leaves the text and style the same as before, and that text set while lost is shown marked and then restored.